The Properties command in the main window does nothing today. It has an icon and a label, but triggering it opens no sheet. Users want it to show the properties of the selected session in the list, or of the selected directory in the tree. It should also work from Alt+Enter, and it should be disabled when there is nothing to show.

The frame already creates the Properties action with its icon text, but no handler is connected to it. The frame knows the document, its views, the prompter and the launcher. The property sheet needs more than that: a context built from the runtime and the prompter, and a choice between a session sheet and a directory sheet. Opening the sheet is therefore the application's job, not the frame's. That is why I go with a callback on the frame, the same way onClose already works, rather than passing more state into the frame's constructor. The frame picks the record (the first selected row of the list, or the record under the tree's current item) and reports whether it came from the tree. The app then calls ShowProperties with ESheetKind::Directory or ESheetKind::Session and makes the main window the parent.

The action is enabled only if the callback is set and there is a target. That means the list is active, or the tree's current index has a record. The root of the tree probably has none. Because the enabled state depends on the tree's current item, UpdateCommands also has to run on currentChanged in the tree. When the list is active and nothing is selected, the action stays enabled. OnProperties then does nothing, because the record is null.

A test should check three things. Triggering from the list passes the first selected record with fromTree false. Triggering from the tree passes the directory record with fromTree true. The action is disabled when no callback is set.